The progress bar sometimes leaves stale pixels behind. The style may draw a little past the bar's own rectangle: the rounded end of the fill, and a frame's shadow above and below. The narrow repaints made when the value moves, or when the busy segment slides, do not cover all of that. The busy bar can also stall while repaints come quickly, for example while the pointer moves over the buttons. The bar should always be redrawn cleanly, at most once a frame. The indeterminate animation should keep its pace. The reported wait until the next frame should be the real time left.

Today `repaint_progress_bar` tries to repaint as little as it can. On the first call, or when the indeterminate flag changes, it updates `progress_bar_rect`, which is the bar's own rectangle with no margin. Otherwise it repaints only the columns between the old and new end of the fill, widened sideways by `kFillEnd`, collects them in `progress_dirty_`, and flushes them when `progress_frame_` fires. The busy bar works the same way: `next_frame` unites `busy_segment_rect` before and after the clock moves. Every one of these areas is widened only sideways, or not at all. Anything the style paints above or below the bar, such as a frame's shadow, is never repainted by these narrow repaints, so it goes stale.

Tracking dirty columns saves very little and is easy to get wrong. Instead I will repaint the whole bar grown by `kBarOverdraw` on every side, and drop `busy_segment_rect` and `progress_dirty_`. When the frame timer fires, it recomputes `progress_bar_rect` from the current layout, so a bar that moves in the meantime is still covered. Its content may be gone by then, so it has to lock it first. The fill is still measured against the bar's unpadded, rounded width, because that is what the painter uses. I clamp that width with `std::max(1, width)` so a degenerate layout is harmless. The early returns stay as they are: repeated reports with an unchanged fill, painting in progress, a hidden bar, and an indeterminate bar that shows no value.

`next_frame_in` reports the timer's interval, not the time it still has to run. A test that repaints every 12 ms against the 30 ms busy frame should show that repaints do not keep putting the next frame off. `schedule_animation` probably needs a look so that it leaves an already active timer alone. With `next_frame_in` switched to `remainingTime`, its tests should compare with a small tolerance. The progress test should post several reports before one frame and expect a single repaint that contains the bar and stays within 8 pixels of it on every side.